Comparing with another tactic opens a file dialog that behaves differently from File, Open. It uses its own filters and its own starting folder. Starting or stopping a comparison also gives no feedback. The compare dialog should match Open, and the status bar should say what is being compared, or that comparing has stopped.

Right now CompareCommands::compareWithTactic builds its own dialog. It calls prompts.openFile with tacticsFilterList() and starts in the current document's folder. FileCommands::open, though, uses editorFilterList() and startFolder(), so the two can disagree. I could copy the filter and folder logic into CompareCommands. I'd rather have the class take an askFile callback, given a title, that returns a path or empty text. EditorWindow can then wire that callback to a FileCommands method that Open itself also uses. The choice of folder and filters then stays in one place, and the include for tacticsfilter.h can go.

For feedback, I'll add a reported signal on CompareCommands, the same as the one FormationCommands has. EditorWindow will connect it to statusBar()->showMessage. Comparing with an area names the ball area. Comparing with a file quotes its file name, so a name containing a space has to be tested. Stopping says so too. Tests should check each message, that the open call uses the editor filters, the title and the team's folder, and that no dialog appears when comparing with an area.